Several scoreboard test files each carry their own identical copies of the helpers that run a command and collect its standard output, and that read a whole file into a string. One file even inlines the pipe-reading loop. These duplicates can drift apart and clutter the tests. The tests should share one definition of each helper.

Right now this test file defines ReadAll, which opens a path in binary mode and returns its bytes, and Capture, which popens a command, reads it in 4096-byte chunks until fread returns zero, then pcloses it. The same two functions appear verbatim in the window test and the hotkey test. The greyed-text test has its own ReadAll. The control_places helper repeats the popen loop inline. I want one shared header, child_output.h, that every test includes, so each copy can be deleted. Each file then keeps only what is specific to it, such as WithoutTimeLine here.

The local copies sit in an anonymous namespace, so the shared versions need the same signatures, std::string for the command and fs::path for the path. That way callers compile unchanged. The header probably has to mark them inline so that several translation units can include it. I also need to check that it brings in its own includes for popen, ifstream and filesystem rather than relying on includes from each test. The test behaviour itself shouldn't change. The existing tests passing is the check.